A host may call a device from any of its threads, and may call the same thread again and again. Every evaluation during RoundDone and during a restore through LoadFromCache must run with the device's mutex_ held. That has to hold for the first call, for repeated calls on the same thread, and for calls from other threads. As it stands the suite only checks one call per mode on the test's own thread, so a lock that is taken only the first time, or only on one thread, would go unnoticed. I want the code to behave this way and a test that keeps it that way.

The existing test, HoldsTheLockOnlyAroundTheEvaluation, walks each mode once on the main thread. It checks that mutex_ is held during host calls whose op starts with "Check" and during no other calls. That pins down the scope of the lock but not how long it lasts. A guard that depends on per-thread state, or one that is set once and never reset, would pass that test yet skip the lock on a second round or on another thread. Whatever decides to lock in RoundDone and LoadFromCache still needs a look, probably for some cached or thread-local condition. Each evaluation should take the lock on its own, unconditionally, so repetition and thread identity don't matter.

For the test I run modes 1 and 5 through a fixed sequence of steps. It mixes rounds and restores on the first thread, single calls on fresh std::thread instances that are joined at once, a worker that does two rounds and a restore back to back, and returns to the first thread twice. The on_call hook counts "Check" calls and records any made while LockedElsewhere(w.device.mutex_) is false. After each step I assert two things: that the evaluation count went up, so a step that evaluates nothing can't pass by accident, and that nothing ran unlocked. Then I reset the unlocked counter so a failure names the exact step.

For the restore I use a zeroed buffer the size of data_ and expect LoadFromCache to return 1. That assumes such a buffer is accepted, which is worth confirming. The hook runs on the worker threads, but each one is joined before its counters are read, so plain ints are enough. LockedElsewhere has to give the right answer when it is called from a worker thread. Stdout is captured because the device probably prints during rounds. The new includes are <functional> and <thread>.